When a job is resumed after an interruption and recovery refuses to go on, the operator gets the built-in wording even when a language file is loaded. The same happens when the operator is asked about an unfinished job. Operators working in another language then see recovery refusals and that question in the default text. These messages should use the loaded language file's wording wherever it has an entry.

Right now the recovery code and the unfinished-job question build their messages from TextCatalogue::BuiltIn for each key. That covers RecoveryNothingStarted, RecoveryNotRenamed, RecoveryFileChanged, RecoveryLineBeyondPlan, RecoveryOtherPlan, RecoveryPassMismatch and the JobUnfinished keys. Because of this, any definitions a loaded language file makes for those keys are skipped. The catalogue the job already carries as s.Texts is the one that knows about them. My fix is to pass a TextCatalogue reference into the helpers (NothingStarted, RenameOver, ChangedText, UnfinishedJobQuestion) and call texts.Text(key) instead of BuiltIn. I'll thread it through as a parameter rather than reach for a global, because every caller already has JobParts in hand. Text probably falls back to the built-in wording for keys the file leaves undefined, which keeps partial translations working. I still need to confirm that. I also need to check the other recovery branches, such as the position-off-plan refusal, and make sure none keep calling BuiltIn.

For the test, I'll set up an interrupted job with its progress record removed. I'll move the device to a position that lies on no line of the plan. Then I'll define RecoveryPositionOffPlan and RecoveryNothingStarted in the catalogue and mark the language as loaded. Resuming must fail, and the last message must both start with the translated wording ("Row ") and end with the plan file name followed by the translated " Nothing started." That pins down that both the main text and the appended suffix come from the language file.